When the output tree's write check refuses a path, or the job is given up, the point cloud tiler still handles every later message. It tries to write files, logs an error for each frame left out, and floods the log. Instead, once a refusal happens or the go-on check says stop, later point clouds should be dropped quietly.

Today handlePointCloud passes check_ itself to writeWhole for each file it writes, and mayMake is a const wrapper around check_. A refusal only makes writeWhole fail, so the frame counts its lost files and logs "frame … left out" at ERROR. Nothing is remembered, so every following message hits the same refusal and logs again. The tiler also never looks at whether the job has been abandoned. I will make mayMake non-const so it sets a refused_ flag. I will pass a lambda that calls mayMake into writeWhole instead of check_ itself, which means the .pnts, frame tileset and master writes all record refusals. I will also take goOnCheck() at construction as goOn_, next to check_.

At the top of handlePointCloud, under the lock, I return early if refused_ is set or if goOn_ exists and goOn_(false) returns false. That check comes before the ready_ error, so a job that has been given up stays silent. The frame where the first refusal happens still adds to filesLost_ but skips its error line, because the job reports the cause once. Any header comment that promises an error per refused file needs updating. Tests should check three things. After a refusal, later messages write nothing and log nothing. A go-on check that returns false drops messages. The refused frame still counts in filesLost_.